Screenshot tests can only compare a block of the screen with a stored picture. They cannot check that a given line of text, such as a song's title, appears in a strip of the window. Titles vary, may be cut off at the edge, and their exact position is not fixed, so a way to assert this is needed.

Today the screenshot helpers offer `SameBlock`, which compares a block of a `Shot` with a prepared `Picture`. That works for fixed artwork. It does not suit titles, which probably now also come from RMID files' INAM names, because I would need a picture per string. Instead I render the text myself the way the layer does it: a fresh memory DC with its default font, the background filled with the paper colour, and `DrawTextW` with `DT_SINGLELINE` at the top. Then I compare pixels exactly, so antialiasing differences should not arise as long as the font matches.

Position is unknown, so I slide across the band, trying every left offset. A long title may be clipped at the band's edge, so only the first columns must match. I require at least `columns` of them, or the whole text when it is narrower, plus whatever the band holds from that offset. Tests should cover one title that fits and one that gets cut.